In batch generation, the progress entry for the map-building run stays alive after generation ends. While the colour reduction and the output files are written, it keeps showing a stale label ("finish" or "heightmap"), and just before the files are committed it switches to "writing". Each stage should own its progress entry. Once generation is done, its entry should go away, so the progress line only shows the work that is actually happening.

In Generate, `run` is a plain ProgressLine::Task started as "circles". It lives until the end of the function. The `iterations` callback moves it through "circles" with a fraction, then to "heightmap" or "finish". The heightmap callback also sets it to "finish". That heightmap callback spawns a writer thread, and the thread starts its own task. After GenerateMap returns, ReduceAndWrite receives `progress` and probably starts its own entry too. Meanwhile `run` still shows its last label, and it is relabelled "writing" right before CommitTogether. So a finished stage keeps occupying the line next to the live ones.

I want to end the task right after GenerateMap. A nested scope is awkward here. `request` and its lambdas capture `run` by reference, and `map` has to outlive that scope, so the function would need restructuring. Holding the task in a std::optional and calling reset() after GenerateMap ends it in place. The lambdas switch to `run->Show`. The closing "writing" Show has to go, because the task is gone by then. This depends on the callbacks only firing inside GenerateMap; I should confirm that before relying on the reset. The heightmap writer thread uses its own task and never touches `run`, so it is unaffected. A test should check that after generation completes, no circles/finish/writing entry remains on the progress line while reduction and file writing are reported.